The transformation block panel is shared by the Locks and Switches pages, but today it is built with a fixed spot on the Locks page. Each page reaches it through its own nullable pointer. When the block list changes, the Locks page's target-block box can fall out of step with it. The panel should sit wherever the active page puts it, and every refill of the block list should update the target choices.

Right now the panel's constructor calls setGeometry(0, 214, 270, 148), with a comment saying it lives on the Locks page. Both pages reach it through a TransBlocks pointer that may be null. FillList only replaces the list entries and shows the chosen block, so nobody hears that the list changed. The Locks page's cbxLockTransblock lists those same entries, so it has to be rebuilt separately and can drift. I want the panel to set only its size and to offer DockOn(page, place), which reparents, moves and shows it. Each page then keeps its own place, 214 down on Locks and 190 on Switches, and calls DockOn when it becomes active. I prefer this to hard-coding both positions inside the panel, because the panel shouldn't need to know the pages' layouts.

For the target box, FillList builds the texts once, fills the list, and then calls an OnListFilled callback with those same texts if a callback is set. The Locks page uses it to run SetTransBlockChoices. Switching to widgets.h for TImageWidget removes the dependency on main.h. The window now owns the panel and passes it to both pages by reference. A test should check that adding a block updates the lock target choices, and that moving between pages reparents the panel to the right position.